The header comment that opens the BTD file record has one line that runs much longer than the rest. The text should be rewrapped so every line sits within the width the other comment lines keep, and the wording should stay exactly as it is.

The opening comment of this header explains what the whole-file BTD record is for. It is the record the folder conversion uses to turn CC4/5 files into text BTDs. It also says why the record sits beside BTDDocument and BTDDocumentContents. One line joins the end of the conversion sentence to the start of "The BTD window edits its BTD as a BTDDocument". That line runs well past the width the other lines keep, probably because text was added there and never rewrapped. I will rewrap the paragraph so the new sentence starts on its own line and every line stays under the width the rest keeps, without changing a word.

There is nothing else to weigh here. Rewording the comment would go beyond the task, and the includes and code below it stay as they are. The RunReport comment that goes away in the other file is similar tidying, but it does not touch this header. No test applies. The only check is that the header still compiles and that the comment says the same thing.